The document save format is moving to a new version whose body ends with the heads' change indices and hashes after the state. The fuzz harness still writes a format-2 header when it wraps an input behind a valid header and checksum. So it never reaches the decoding of that new trailing section. The harness should cover the current format, both uncompressed and Brotli-compressed. It should also keep covering files in the older format, which the loader is probably still meant to read.

Today `wrap` hardcodes the format-version byte as 2. The first input byte picks the framing. Selector 1 wraps the rest as an uncompressed body. Selector 2 takes two bytes of claimed body length, clamps it to at most `8 * rest.size() + 64`, and wraps the remainder as a Brotli stream. Anything else is fed as a raw file. Once the encoder writes format 3, with a sorted list of head indices each followed by its hash, a version-2 header either fails early or sends the body down the old path. Either way the fuzzer spends no effort on the new heads section, where bad counts, out-of-range indices or mismatched hashes should be rejected cleanly.

I could add a separate version byte to the input. That would change what every existing corpus entry means, though. Instead I keep 1 and 2 as the current-format framings and make `wrap` take the version as its first argument. I add selectors 3 and 4 for uncompressed and compressed bodies under a format-2 header. Selector 4 keeps the same two-byte-length requirement and clamp as selector 2. The version is computed as 2 for selectors of 3 and above, and 3 otherwise. It only matters on the wrapping branches, so 0 and values above 4 still fall through to the raw path. Old corpus entries under 1 and 2 now get a format-3 header and probably fail at the missing trailer, which is acceptable since mutation recovers.

The header comment needs the new selectors. The test helper `wrap_body` also moves to version 3. What I want pinned down by the document tests is that a loaded document trusts the saved heads correctly. After a local commit, a peer's change on top of the heads, or a request for the changes since an earlier head, the hashes should match a replica that hashed everything from scratch.